The document-number tests are spread over several small test cases that each check only part of the outcome. Some calls verify just the message, others just the error count, so a rule could add a second error or drop its message and still pass. Each type's rules are also hard to compare across users, service and provider records. I want every document case checked the same way, with both its full description and its error count. A failing case should name its record kind, type and number. The remaining field checks, such as trimming and stored values, stay covered.

Today the Documents fixture has five tests. CedulaIsTrimmedAndStoredAsItsValue mixes a trimming check with three service calls on "CC". ExtranjeriaOutOfRangeMarksTheTypeField covers the "CE" case. AgeRulesOfTheUsersFile, RegistroCivilAndNewbornNumbers and ProviderDocuments cover the rest. The assertions are uneven. For users("CC", "12345678", "200", "2") and the unknown unit "7", only errores_linea is checked, not the message. For the valid "RC" and "MS" numbers, only the count is checked. For most failing cases, only descripcion is checked, so an extra error joined onto the same line would go unnoticed. Several users calls also rely on the helper's default unit, which hides an input that matters to the age rules.

I plan to fold all the description-producing cases into one table. Each row holds the record kind ('U' for users, 'S' for a service record, 'P' for a provider), the type, the number, the age and unit for users, and the expected description. The loop dispatches on the kind to users, service or provider. It then checks descripcion exactly and errores_linea, which should be 0 when the description is empty, 1 otherwise, and 2 for "CE". The "CE" row produces two joined messages: the length message and "Campo3  Fuera de rango". I keep the expected count as a small expression instead of a column, because "CE" is the only exception. The description expectation streams the kind, type and number, and the count expectation the type and number, so a failing row identifies itself without a line number.

I could instead use a parameterised gtest suite, but the fixture's helpers and the single shared fc make a plain loop simpler. The messages repeated across rows, the age message and "Campo2 Numero de documento no valido", go into local std::string objects declared before the array. The rows then hold their c_str() pointers. Those strings outlive the array, so the pointers stay valid.

Some checks are not about descriptions, and these stay as explicit statements in the first test. One is the MS "00123" number being stored as "123" in campo[2]. The other is the provider "NI" number kept verbatim in campo[4]. The trailing users("CC", "12345678901", "10") check also stays outside the table. It expects two errors and marks C[29] and C[1], which the row shape does not capture. Cases that were already there keep their expected texts, including the provider "CC" "12" message that ends in a quote character. The test records what the validator emits today; I am not changing the validator here.

Some edge cases are now pinned explicitly. The lower-case "cc" gets no rule. "AS" fails in a users record but passes in a service record. "MS" accepts "ABCDEFGHIJK-1" but rejects "ABCDEFGHIJKL-1" on length. "RC" accepts letters of either case but rejects a hyphen. An empty provider record gives "Campo4 Campo sin contenido". The 200-month and unknown-unit rows now also assert the age message itself, not only a count of one. Every users row passes its unit explicitly, with "1" where the default was used before.

This is test-only work. The neighbouring test files for service checks, error recording and transactions are probably being tightened in the same table-driven spirit. The one thing I need to confirm is that the users helper still takes its arguments in the order type, number, age, unit, since every 'U' row now passes all four.